Whether the program may start a flash, change the drive or end is decided in several places, each asking a slightly different question about the download worker. At exit, the program waits only a bounded time for a worker that is still running, so the process can go while that thread still runs. Every decision should come from one consistent answer, and exit should finish the worker cleanly while everything it uses still exists.

Right now the form asks three different things. ToolButton1Click and ComboBox1Change check DownloadWorkerRunning(). TerminationRequested asks HoldTerminationForFlash(). closeEvent asks FlashInProgress(). Then, after the message loop, main pumps events up to 100 times, 50 ms each, while the worker still runs, and returns anyway. These predicates can drift apart. Worse, the bounded pump means the worker can outlive the application objects it uses.

I want one place to say what is allowed at this moment. FlashAllowsNow() returns separate answers: newFlash gates opening an image and changing the drive, and programEnd gates closing. They differ on purpose. A worker that has finished writing but is still taking its last step must still block a new flash, yet it should not block exit. FlashTakesEndRequest() replaces the hold in TerminationRequested, so a session request waits only while the drive is actually being written. When closeEvent accepts, it first calls FlashEndsWithProgram() so the flash side knows the end is coming and stops handing work to this thread. main then calls FinishFlashAtProgramEnd(), which joins the worker instead of polling with a limit. I still need to check what the download code expects of the main thread once the loop has stopped.

Tests should pin down four cases. Closing during a write is refused with the "DOWNLOAD BUSY!!" message. Closing while the worker is only finishing is accepted and the worker is joined before main returns. A termination request during a write is deferred. Opening an image or changing the drive is blocked until the worker is completely gone.